After a Step Out by line, the debugger should finish the caller's line it returned into. The DAP session and the desktop form each decide this separately, and the form restarts a line step instead of arming the stop it checked. Both front ends should behave identically.

In RunSlice, when a Reached stop arrives with finishLineAfterReturn_ set, the code looks up the LineRecord at ProgramCounter. If the return landed partway into a line, meaning the record's address differs from the PC, it builds a SourceLineStop over calls and arms it. TForm1::FinishLineAfterReturn repeats that same address check, then calls StartLineStep(true). So the "are we mid-line, and what stop finishes it" decision lives in two places and could drift apart.

I'll move it into one shared helper, FinishLineStop, which returns an optional OneShotStop: empty when there's no line record or the PC sits at the line's start. RunSlice arms the stop when there is one and otherwise falls through exactly as before. The form passes the same stop to StartThread. The case to test is a return landing mid-line, which should stop at the next line and not inside the call. A return landing exactly on a line start, or into code with no line info, should stop right there.